The fake device used in tests only answers the calls built into it: every other HTTP or HTTPS request is journaled without a name and gets 404. Tests for features such as reading the email property have no way to make the fake answer a new endpoint. They should be able to add such a call to a running device, choose whether it is served on HTTP, HTTPS or both, and have it journaled and faultable by name like the built-in calls.

Today Install registers a catch-all for GET and POST that records the request with an empty call name and sets status 404. The only per-test extension point is OnSoap, so there is nothing for plain REST-style paths. I'll add a table of routes keyed by the pair (method, path), guarded by m_mutex like m_soap and m_faults. Each route holds a call name, a handler, and a flag for each scheme. The catch-all then looks up the route under the lock and copies it out. Copying matters because the handler must run without holding m_mutex, and a test may replace a route while the device runs. Only after that does it journal and check for a fault.

I'm reusing the existing catch-all and the faulted helper instead of registering new httplib routes. A server that is already listening probably can't take new routes safely, and this way faults and the journal work the same as for the built-in calls. A route that is disabled for a scheme behaves exactly like an unknown path on that scheme: it is journaled with no name and returns 404.

The test should pin down four things. The route answers 200 over HTTPS. It returns 404 over plain HTTP when HTTP is off. An injected fault under the call name takes effect. Calls(name) counts only the named requests, while Journal() also holds the unnamed plain request.